The target page of the import wizard is built by one long method. It sets up the target table group, the primary key group, the green summary label and the row for saving the import specification, and it wires all of their signals. That makes it hard to read and risky to change. I want the page construction split into readable, focused pieces, one per section. The page must look and behave exactly as it does today: the same widgets, the same order, the same connections and the same summary styling.

Today `_build_page_target` creates the page and a vertical layout with spacing 16, and then does everything inline. It builds the "Zieltabelle" group box with the new/append radio buttons, `_name_edit` and `_append_combo`, and connects them to `_on_mode_changed` and `_update_summary`. Next it builds the "Primärschlüssel" group with `_pk_auto`, `_pk_existing` and `_pk_combo`. The toggle handler there disables the combo while `_pk_auto` is checked and refreshes the summary. After that comes `_summary_label`, with its rich-text, word-wrapped green styling and a dark text colour so it stays readable in dark themes. Then a stretch, and finally a horizontal row holding `_save_spec_button`, which is wired to `_save_spec`. Each section adds itself to the outer layout somewhere in the middle of its own code, so the page structure is hard to see at a glance.

My plan follows the pattern the class already uses for other pages, such as `_build_decimal_group` and `_build_date_group`, which take the page and return a `QGroupBox`. I'll add `_build_target_group` and `_build_key_group` in that style. For the save row I'll add `_build_save_spec_row`, which returns a `QHBoxLayout`, because that section is a layout and not a widget. Each helper creates its widgets, wires its own signals and returns the container without adding it anywhere. `_build_page_target` then reads as a plain list of what goes onto the page, in order.

I'm leaving the summary label inline in `_build_page_target`. It is a single widget with a stylesheet. It also sits between the groups and the stretch, and it is clearer next to the layout calls than pulled out on its own. The order stays the same throughout: target group, key group, summary label, stretch, save row.

There is one ordering point to check. The helpers connect signals that call `_update_summary`. In the old code those connects ran before `_summary_label` existed, and in the new order they do too, because the groups are built first. So nothing changes there. Any slot that fires during construction behaves as before; if `_update_summary` touches the label, that was already true. The parent of the `QButtonGroup` stays `this`, and widget parents stay `page`. The returned save row is a parentless layout until `addLayout` reparents it, which matches what happens now.

The header needs the three new member declarations and a forward declaration of `QHBoxLayout`. `QGroupBox` is already forward-declared there. This is a pure refactor, so a test should pin down the page's structure. That means the layout order, the presence of `import_summary_label` with its stylesheet, and that toggling `_pk_auto` still disables `_pk_combo`. It should also check that edits to the name or the combo still refresh the summary text, and that clicking the save button still reaches `_save_spec`.